When a time profile chart with its axis caption table and result table turned on is dragged down to its least height, the legend beside the plot can lose curve rows. That happens when many curves are shown. The least height should leave room for the legend's title and one row per shown curve, and never give less than the usual readable plot height.

Today LeastHeight adds up the lower margin for the tables, a fixed 100, kLeastPlotHeight (500), and twice the pen width, then clamps the sum between kMinHeight and 1 << 24. The comment on kLeastPlotHeight claims 500 covers the legend's title and a row. But the legend stands beside the plot and needs one row per shown curve. With many curves shown, the least chart's plot is too short and DrawLegendBox cannot fit every row. The plot height has to be the larger of kLeastPlotHeight and the legend's needed height, and only when m_bLegend is on. I count the curves whose shown is set.

I don't want the legend's font, inset and bottom gap copied into this file. So the chart helpers expose a LegendHeight(entries) that uses the same constants DrawLegendBox draws with. That keeps the two from drifting apart. The comments on kLeastPlotHeight and in the header need updating to match. Without tables, the chart should still settle at kMinHeight. A test should drag the chart to its least size with both tables on, for 1, 3, 11 and 20 shown curves. It should check that the plot frame is at least 500 units high and that one stroke per curve appears in the legend's column.